The handler that runs when the application resumes has become one long function. It builds the window attributes, creates and decorates the window, starts the renderer, runs the profile-run checks and opens the capture, all in one body with repeated inline teardown. The Application class also keeps a long flat list of loosely related members for pacing, listener state, analysis health and window status. This is hard to read and easy to break. The resume path should read as a short sequence of steps, and the related state should be grouped, with no change in behaviour, logging or failure handling.

Today `handle_resumed` returns early if graphics already exist, then records `threads_before`. It then builds `platform::WindowAttributes` in one of two ways. For a profile run it uses fixed size, no resizing, no decorations and optional fullscreen. Otherwise it uses the stored window state, keeping the saved position only if `saved_position_visible` accepts it. After that it creates the window and sets its icon and fullscreen state, makes the renderer and its scene resources, lowers the renderer threads, sets the title and GPU name, and detects the refresh rate. For a profile run it checks the physical client size and a refresh tolerance of 0.5 Hz, through a local `refuse` lambda. Finally it opens the capture. Every failure path is spelled out inline, which makes the real order of steps hard to see.

I'm breaking this into pieces with a single purpose. A const `window_attributes()` returns the attributes, returning early in the profile branch instead of using an else. `open_window` creates and decorates the window and reports a fatal error itself, returning null on failure. `start_renderer` does the same for the renderer and its scene resources. `start_profile_warmup` returns a bool and owns the size and refresh checks, their log messages and `run.started_at`. `handle_resumed` keeps the ordering and the ownership decisions. I'm keeping the teardown of a refused profile run in the caller: set `failed`, exit the loop, reset `new_graphics`, then reset `window`. The helper stays a plain check and does not touch the loop. I could have kept the refuse lambda and only moved code around, but then the check would still be tangled with teardown.

Ordering is the main risk. `threads_before` has to be captured before the window is created, because the window's own threads also yield. `lower_renderer_threads` runs only after the renderer succeeds. The title has to be set on `new_window` before it moves into `window`. `start_profile_warmup` reads `window->inner_width()` and `pacing.detected_refresh_hz`, so it must run after the move and after `detect_refresh_rate()`. On an early return, `new_graphics` is declared after `new_window`, so locals are destroyed renderer first and window second, which matches the explicit order in the refusal path. I'll say so in a comment. The logger lookup moves into the helpers that log, since `handle_resumed` no longer logs anything itself.

At the same time the Application members are being grouped. Pacing state goes into `FramePacing`, listener calibration into `ListenerEstimate`, health into `AnalysisHealth`, window flags into `WindowStatus`, and worker, histories and waveforms into `LiveAnalysis`. In this function that means `next_frame_deadline` becomes `pacing.next_frame_deadline`, `detected_refresh_hz` becomes `pacing.detected_refresh_hz`, and `invalidate_calibration` in `open_capture_at_resume` takes `listener.level_tracker`.

Elsewhere the header needs declarations for the four new private members. The constructor, destructor, hooks and every other use of the old loose fields have to follow the renames. The destructor must still reset the renderer, window, capture, worker, startup histories and waveforms in the same order. Probably other source files that touch these fields need the same sweep, and I'll check them with the compiler.

Tests should pin down that behaviour is unchanged. If window creation fails, a fatal error is reported and no graphics are set. If the renderer or scene resources fail, the same holds. A profile run whose client size differs from the request sets `failed`, exits the loop, and leaves both `graphics` and `window` empty. The same happens when the refresh rate differs by more than 0.5 Hz. A matching profile run sets `started_at` and graphics. The capture is opened only when there is no capture yet, and, for a profile run, only when `audio_live` is set. The window attributes should keep a visible saved position and drop one that is not visible.